The options tests still depend on the old table test harness and its namespace, while the other engine tests are moving to a shared rig that prepares positions and gives readable views of the table. Two tests of stored settings also build their own host, store and table by hand, repeating the fixture's setup in a different form. I want the options tests on the same shared rig and namespace as the rest. Every test should use one fixture style, and each stored-value test should only say which values are stored. The behaviour being checked must not change.

Today the options file includes the old harness header, lives in the `tabletest` namespace, and its `Options` fixture derives from `QuietTable` and just calls `startUp()` in `SetUp`. The two `OptionsStored` tests are plain `TEST`s. Each builds a `TestHost` and a `MemoryStore`, puts a couple of values into the store, constructs a `Table` over them and starts it. After that they go through `table.state()` and `table.display()` directly. So this file has two ways of setting up a table, and the hand-built one skips whatever the fixture supplies.

The harness is being replaced by the rig, so this file has to move anyway: a new include, the `testing` namespace, and `TableTest` as the base. I could keep the hand-built tables for the stored cases, since constructing a table is still possible. But the rig already owns a host, a store and a table, and a fixture test can fill `store.values` before calling `startUp()` itself. So I make `OptionsStored` an alias of `TableTest` and turn both tests into `TEST_F`. Each test now assigns exactly the stored pairs it cares about and then starts up. That lets it use the fixture's `state()` and `display()` and its `forget()`, which I expect clears the recorded writes (and probably the host's events) the way the old `store.writes.clear()` cleared the writes alone.

The subtle point is what the rig's store holds before a test touches it. The `Options` comment promises an empty store, with sound on and Amateur. The old `RefusedWrites` fixture had to call `QuietTable::SetUp()` before starting, which suggests the quiet setup put something into the store, probably the sound setting. I can't be sure the new fixture leaves the store empty. So `Options::SetUp` clears `store.values` before `startUp()`, keeping the start state the comment describes. The stored tests assign the whole map rather than inserting into it, which likewise drops any preset values. The "Cash until" value of 1000001 and the bet limits of 8 and 16 then reach the table exactly as before.

Several other test files make the same move, and a few change along with it. `RefusedWrites` drops its extra base `SetUp` call, the start-up tests derive their stored run from the rig, and button checks collapse into a single `buttons()` string. Nothing in this file checks buttons, so only the fixture, namespace and setup change here. The closing namespace comment has to follow the rename.

The assertions themselves stay as they are, and they pin what matters. A stored million is accepted as initial cash with a single confirmation write, while a stored one million and one for "play until" gives "the value is off limits" and yet remains in the state. The up-down control shows the stored 8 and 16 until the first step, and that step sets the small and big bets to 4 and 8. If those still hold with the store prepared through the fixture, the move has kept the behaviour.